The second moment of emission log-likelihood is computed as (p·ln p)·ln p in several places, not p·(ln p)². For some probabilities the two groupings differ in the last bit, so results are not exact and tests can only compare approximately. The second moment should be p times the squared logarithm in every model form and every context. A test should check this with exact equality.

Today EmissionMoments, EntropyTerm and the per-context lambda that sums over table[ContextIndex(b1, b2)] all write the second moment as p * lp * lp. That expression evaluates left to right, so it rounds p*lp first and then multiplies by lp. The intended quantity is p(ln p)², and squaring lp before weighting gives a different rounded value for some p. The existing EmissionMoments test uses EXPECT_DOUBLE_EQ for one context only, which tolerates a few ULPs, so it never caught the mismatch. I make the grouping explicit as p * (lp * lp) everywhere, rather than loosening the test, so all forms agree bit for bit with one definition. The skips for a non-finite lp stay as they are. Other places that compute this moment probably need the same check.

In the test I go through all three move types and every pair of one-hot base codes 1, 2, 4, 8. From the table t.em I compute first and second exactly as defined. The context is j, plus 4 when i differs from j. I then use EXPECT_EQ for exact equality, and add move, i and j to the message so a failing context is easy to find.